When a texture load on a FIFO gets stuck, the fallback in the EngineTextureFile test hangs itself instead of reporting a failure. The test is meant to fail cleanly with "the picture file held the caller up", not block the whole test run.

Today, if the createTexture2D future isn't ready after 20 seconds, the test opens the fifo with O_WRONLY | O_NONBLOCK to release the loader's blocking open. It then calls loading.wait() while that writer is still open, and only closes the writer afterwards. Once the loader's open returns, it goes on to read. With a writer still attached and no data ever written, that read never sees end-of-file. So loading.wait() blocks forever, and the test hangs on exactly the case it exists to catch.

The fix is to close the writer first and then wait. The writer only needs to come and go. Its arrival should wake the open, and its departure lets the read hit EOF, so the loader finishes and ADD_FAILURE fires. I also want to update the comment to say this. One edge case remains. If the non-blocking open fails and writer is negative, nothing releases the loader, so wait() could still block. That is probably unlikely while a reader is parked in open, but it is worth a look. Whether a very brief writer reliably wakes the open probably depends on the platform's fifo behaviour.